The sales window lacks the "&Produtos" button that the orders window already has for opening the product registration. It should get one, and afterwards the sale should be put back into editing. The show-a-modal-window-then-free-it code is also repeated across windows and should be shared.

In TmovPedidos, both the templated botaoCadastro and the btnProdutos click create the window in a QPointer, call ShowModal, and then delete janela.data(). The QPointer is there so the delete does nothing if the window freed itself when it closed. The sales window repeats the same body in a file-local template, mostrarDialogoVenda. Now the sales window also needs a products button, so a third copy would appear. I'd rather move the pattern into a template in the shared UI header next to NovoBotao, called MostrarModal, which needs QPointer included there, and have every caller use it.

In TmovPedidos the behaviour must not change. btnProdutos still puts the current order back into editing when it is active, not empty and the document is not already editing. In TmovVendas the new btnProdutos goes into the item button row. After the registration window closes, it edits tblVendas only if the sale is active and not empty, is not already in edit, and the window itself is editing. A test should check that the sale is in edit after the button is used while the window is editing, and that a browsing window is left alone.